The window program's settings page lists the zones but does not show whether the Snapcast players behind the zones' outputs are connected. Staff should see this beside the zones, kept current, without the window ever freezing while a Snapcast server is slow to answer over the network.

The window class holds the scheduler, the follower, the recording runner and a `health::HealthWindow`, which draws the health checks on the status bar, the tray and the settings page. That class is getting a `showSnapcast` call that takes a `health::SnapcastSource` by reference. It reads from the source off the window's thread, at once, every minute, when a zone changes and when the settings page is shown. Because it keeps only a reference, something else has to own the source and keep it alive for as long as the health window can still read from it.

I'll add a `std::unique_ptr<health::SnapcastSource>` member and forward-declare the class in the health namespace. I'll declare it before `m_healthWindow`, so members are destroyed in reverse order and the view and its monitor go away first, before any reading thread could touch a freed source. That ordering is the edge case worth a comment. The source is created and `showSnapcast` is called when the window builds the health window, which probably lives in the .cpp and still needs a look. Reading on a worker is covered by the monitor tests.